The argument checks in run_generation have grown repetitive. The "must be callable or None" rule for on_event and cancel is written out twice by hand, so the two copies can drift apart in wording or logic. The per-call options are also assembled in pieces, with some fields set after construction, which makes it hard to see what one call carries. I want this tidied so that every callable argument is checked the same way and the per-call options are built in one place. Users must see no change: the same TypeError text, the same order of errors, and the same accepted values.

Right now per_call_options checks on_event inline: if it is not None and PyCallable_Check fails, it throws a py::type_error reading "run_generation() argument 'on_event' must be callable or None, not " followed by host::type_name. run_generation then repeats the same block for cancel, after per_call_options has returned. The two copies differ only in the argument name, which is exactly where they could drift. per_call_options also builds PerCall from six values and then assigns assumptions, what_if and what_if_max one by one afterwards.

I'll pull the check into a small helper beside check_seconds that takes the value and the argument name. It accepts None or anything PyCallable_Check accepts, and otherwise throws py::type_error with the message built from the name. The text has to match the current messages character for character, because tests or callers may match on it. I'll keep the check as a plain function rather than folding it into host::require, since that takes a Kind and I'm not sure it has a kind for "callable". Both call sites stay where they are, so cancel is still checked after the per-call options. A bad on_event therefore still wins over a bad cancel.

For PerCall, I'll pass assumptions, what_if and what_if_max in the braced initializer. The two slots before them get explicit py::none(). Those are probably record and replay, which are still overwritten through os.fspath just after, so I need to check the member order in the struct declaration. few_shot_library stays assigned afterwards only when it is not None. Tests should cover these cases: a non-callable on_event and a non-callable cancel each raise TypeError with the exact existing text and the type name; None and a callable are both accepted; and assumptions, what_if and what_if_max still reach the run unchanged.